When a SQL_C_NUMERIC value is bound to a parameter that is not a scaled integer column, such as a double or a varchar, it is sent as an unscaled integer. So -123.45 loses its fraction, or the digits land at the wrong magnitude. Those parameters should receive the number itself as decimal text.

Today convNumericToString treats every target alike. It assembles the magnitude from the structure's bytes, brings it to target.scale, and writes it without a decimal point. That suits an INTEGER or SMALLINT parameter standing for a scaled integer column, where value 12 at scale 1, negative, for SCALE 2 must become -120. For a SQL_DOUBLE or SQL_VARCHAR parameter, the parameter's scale is probably 0 or meaningless, so the fraction is cut off. I will keep the scaling path for SQL_INTEGER and SQL_SMALLINT only. Every other type gets decimal text built from decimalDigits(magnitude) and numeric.scale, then goes straight to writeParameterText. I will update the function's comment to match.

The text building has edge cases. A zero magnitude gives "0" with no sign, whatever the sign byte says. A scale of 0 or less appends -scale zeros. A scale at least as large as the digit count needs a "0." prefix padded with zeros. Otherwise the point goes inside the digits. Sign 0 means negative, so it adds a leading minus. The test should pin down -123.45 for a double, 0.05 for a varchar, 500 from scale -2, a plain 0, and "-123" still for an INTEGER target. That last case confirms the integer path is unchanged.